For a standard user, who may only read HKEY_LOCAL_MACHINE, or wherever the registry store cannot be written, the program fails to switch the dBase driver's DataCodePage and BDE settings. It raises "Failed to set data for 'DataCodePage'" at start and again at exit, and no table is made. The program's own table writer does not need these settings. The start should leave the settings as they are, log one entry giving the system's reason, and carry on normally.

Today, Switch opens kXbaseKey with kXbaseSetAccess and asks for it to be created. When that open fails, it still calls WriteString on purpose, so that the registry's own error is raised. The restore at exit then hits the same error. Since the program's tables do not depend on the switch, treating the refusal as fatal is the wrong call. I considered catching the ERegistryException around the write, but that would mix two cases: a refusal caught before anything is changed, and a real write failure after the keys were opened for changes. Instead, Switch returns false when the driver's key or our own holders key cannot be opened for changes. Our own key is opened before the first write, so nothing is half-written. SetXbaseCodePage then logs one entry using kLeftAsFound with the store's reason, or kNoReason if the reason is unknown, and sets a new Refused flag on TXbaseSaved. RestoreXbaseCodePage does nothing when Refused is set.

The header comments need updating to describe this. Write failures after a successful open still raise. Tests should check several things: neither call throws; Refused is set; Registered stays false; the saved values are reset; the store is untouched; and exactly one entry is logged, with the store's own failure reported inside that entry rather than in a separate one. An unreadable store should be left alone in the same way. At program level, a conversion with an unwritable store should produce the table, and window mode should show no "Failed".